Receipts opened in a browser show Burmese customer and product names as boxes, or in whatever Myanmar font the browser happens to pick, possibly a Zawgyi one. The receipt page should reach a Unicode Myanmar font so that Burmese names display correctly.

The receipt's stylesheet, kStyle, gives the body only 'Segoe UI', Arial and sans-serif. None of these covers Myanmar script, so the browser falls back on its own. On a machine without a Unicode Myanmar font, or with a Zawgyi font installed, Burmese names render as boxes or as garbled text. I could swap the Latin fonts out, but English text should keep its current look. So I keep those three first and add Myanmar families after them: 'Noto Sans Myanmar UI' (the program's own), 'Noto Sans Myanmar' (which the set-up installs, probably through fonts-noto-core), 'Myanmar Text' (Windows) and Padauk (SIL). Zawgyi is left out on purpose. A comment above kStyle will explain the order.

A test should parse the body's font-family list. It should check that the first three families are unchanged, that both Noto Myanmar families are present, and that no family name contains "Zawgyi". It should also check through QFontDatabase that "Noto Sans Myanmar" is actually installed on the system, since a browser needs that font without the program.